The engine's small yes/no decisions are buried inside routines that also open archives and read files. Examples are which archive a new file goes to, when the automatic target moves on, whether an FSH image gets hashed, and whether an archive must be rebuilt. They should live together as plain rules that can be tested without real archives on disk.

This file holds NeedsRebuild. For an Export it answers false. For a Replace it answers true when there is no archive or the entry index is negative or not below FileCount(). Otherwise it answers true when the stored entry's offset is 0 or its size differs from FileSizeOf(file). Every other action answers true. The planner holds similar rules inline: it moves to the next archive once fill exceeds kFilesPerArchive (500, a strict greater-than), and it uses target when bigNumber is -1. I want all of these rules gathered into one decision module. The planner then includes that module instead of this file's header. NeedsRebuild leaves this file. I still need to check its callers and whether its FileSizeOf lookup becomes an argument, so the rule stays free of file access.

Moving the rules must not change them. Tests should pin several cases. Export never rebuilds. Replace rebuilds for a null archive, for entry -1, for entry equal to FileCount(), for a zero offset, and for any size mismatch, but not when the size matches. The auto target rolls over only above 500 and resets fill to 0. A bigNumber of -1 falls back to the current target. An image is hashed only when hashing is not Off and the name matches *.fsh.